The GUI test sources raise warnings under the project's stricter compiler or lint checks, such as names that are too generic and probably shadow something, and EXPECT macros under unbraced ifs. The tests should build cleanly with no change in what they check.

In the beam book test, the check that writes the book copies the PDF to a folder when OSTREL_BEAM_PNG_DIR is set. It binds the environment value to a local named `dir` inside the if. That name is generic enough that it probably shadows something in scope, or trips a naming or shadowing check. I rename it `pngDir`. The name then says what the variable holds, and it matches the renames elsewhere: `folder` becomes `pngFolder` and the test-name lambdas' `info` becomes `caseInfo`. The other files also put braces around EXPECT_EQ and EXPECT_TRUE under if and for, because gtest macros can cause dangling-else warnings.

I prefer renaming to suppressing the warning with a pragma or disabling the check, because a rename touches nothing else. Behaviour must stay the same. The same variable is read, the copy still happens only when it is set, and the target is still beam_book.pdf in that folder. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.